Input dispatch over the mode stack is written out seven times, once per event kind. Each copy repeats the same top-down walk, the MODE_INPUT_BELOW rule and the guard against a handler shrinking the stack, so a fix to one is easily missed in the others. Key symbols and modifier bits are also scattered: a few sit on the application class, and the tests define their own. I want one walk that every input event goes through, with no change to what any handler sees. I also want one set of key codes that the engine and tests share.

Today every dispatch function carries its own copy of the loop. Each reads getModeCount once and also checks it again on every step. It takes getModeAt(i) from the top and runs the event-specific work only if the mode isActive. It stops when that work consumes the event, and breaks unless the mode has MODE_INPUT_BELOW. dispatchQuit is the one exception: it never breaks, so every active mode is asked. The header comment already describes this rule in general terms, which shows it is meant to be a single rule. In the code, though, it is seven rules that merely agree.

I will pull the walk into one private member template. It takes a visitor that gets a GameMode* and answers true to end the walk, plus an everyMode switch for the quit case. The walk returns whether a visitor ended it. I am choosing a template over a std::function or a virtual visitor class because each call site is a small capturing lambda, and a template needs no allocation or indirection. Since only this file uses it, I can declare it in the header and define it here, and every instantiation stays in this translation unit. The header comment should spell out the contract. Inactive modes are not offered but still pass the walk down, the count is read once, and the walk ends where the stack has shrunk below its position.

The subtle part is keeping each handler's semantics exact. In dispatchKeyDown a focused control's answer is final even when it is false, and only an unconsumed walk reaches onUnhandledKeyDown. So the lambda records the answer, ends the walk whenever there is a focus or the key was handled, and the caller returns that recorded answer if the walk ended. dispatchKeyUp calls onUnhandledKeyUp only when nothing ended the walk.

The mouse button handlers used to fold the button-mask test into the isActive condition. A mode that fails the mask therefore does nothing but still obeys MODE_INPUT_BELOW. Returning false from the visitor gives the same result, because the flag check comes after the visit. dispatchMouseMove keeps updating hover, calling the hit sprite's onMouseMove, and ending only when moved and handleMouseMove answers true. I will add a comment that every mode the walk reaches tracks its own hover.

Separately, the key constants move out of the GameApp enum into a shared key-code header. Once that header exists, handleHotKeys uses its F12, RETURN and the either-Alt modifier mask. The input and dialog tests drop their local KEY_A, KEY_ESCAPE and KEY_RETURN and include the same header. The hot-key cases then name left and right Alt explicitly instead of using raw bits. Anything else that still refers to GameApp::KEY_* needs a look, because those names go away.

For tests, the existing input suite should pass unchanged in meaning. It already covers F12 and Alt+Return with either Alt toggling full screen before any mode sees the key, a plain Return reaching the mode and then onUnhandledKeyDown, and a focused control taking keys and characters alone. I also want a test that a focused control answering false does not fall through to onUnhandledKeyDown. Two more cases matter: a mode outside the mouse-button mask still blocks lower modes when it lacks MODE_INPUT_BELOW, and quit asks every active mode regardless of the flag. Finally, a handler that ends modes mid-walk must not index past the shrunken stack.